LapFileLetters and LapFileLineBreakers each repeat the same body: return an empty string when the name count is zero or less, otherwise fill the pluralised note with the command, the file and the count. Two copies can drift apart, for example in the zero check or the placeholder names. They should share one path, and the messages they produce must stay exactly the same.

Today both functions check `names <= 0` and return "". Otherwise they call Fill on an NTr-pluralised string with the keys command, file and count, where count is Number(names). Only the message text differs. I'll move the common part into a small helper in an anonymous namespace so it stays private to this file. The helper takes the already-translated text plus command, file and names. NTr still runs in each public function, so every message keeps its own plural forms and its own call site for translation extraction. Wrapping the text in a helper could hide it from the extraction tool, which is why the caller does the NTr. One catch: the caller now calls NTr before the zero check, even when names is zero or negative. The output is unchanged, but NTr probably gets a non-positive count, so I should check that it handles that.

LapFileLoss nearby builds a different map, with lost instead of count, so it stays as it is. LapFileClassFigures may fit the helper too, which I'll look at separately. Tests should check that both functions return "" for 0 and for negative counts, and that for 1 and for several names the text contains the command, the file and the formatted count, just as before.